Two test fixtures each build their own scratch directory under KV_TEST_WORKDIR (or /tmp), each with its own mkdtemp call, cleanup and file read/write helpers. The copies can drift apart, and the module fixture fails differently from the kvhost one. The tests want one shared way to create, fill, read and remove a temporary directory.

Right now KvHostWorkspace has a constructor that reads KV_TEST_WORKDIR, calls mkdtemp with a "kvhost-XXXXXX" pattern and aborts on failure. Its destructor runs remove_all, and Write and Read are out-of-line methods built on std::filesystem and fstreams. The class deletes its copy operations by hand. The module test environment has a separate MakeTempDir that only raises ADD_FAILURE when mkdtemp fails. It also keeps a global g_registryPath and removes the parent directory in TearDown. I am pulling this into a shared TempDir fixture with Path, a path-join operator /, Write, and a static Read, which KvHostWorkspace holds as a member.

With a TempDir member, the defaulted special members follow from TempDir. KvHostWorkspace can drop its constructor and destructor, and probably its explicit deletes too, if TempDir itself cannot be copied. Dir, RegistryPath, Write and Read become one-line forwards. Spawn now uses Dir() for chdir, and Run builds its paths with /. In the module environment, a unique_ptr<TempDir> gives the directory a lifetime that reset() in TearDown can end. TestRegistryPath and MakeTempDir go away, so I still need to check their declarations and any callers elsewhere. The "kvhost" and "kvmodule" prefixes are lost unless TempDir takes a prefix. A test should pin down that Write creates nested parent directories and that the directory is gone after destruction.